The MusicBrainz test helper starts tests/musicbrainz_server.py by hand. It spawns python3, reads the port the script prints on stdout, and kills and reaps the process on teardown. Other tests that run a Python fake server need the same start-and-stop logic, and copying it into each helper means every copy has to be fixed on its own. The MusicBrainz helper should use one shared way of running a Python test server. Its behaviour must stay the same: same URL, same request log, same temporary folder cleanup.

Today MusicBrainzTestServer's constructor does all of the process work itself. It makes a temp folder with mkdtemp and builds an argv for /usr/bin/python3 with the script under SOURCE_DIR and "--log" pointing at requests.log in that folder. It posix_spawns the script with stdout wired to a pipe. Then it polls the pipe, waiting up to 30000 ms for each byte, reads one byte at a time until a newline, and atoi's the result into m_port. The destructor sends SIGTERM, waits on the pid, then removes the log and the folder. None of this is MusicBrainz-specific except the script name and its arguments.

A shared PythonTestServer in test_server.h, taking a script name and an argument list and exposing Port(), lets this class keep only what is its own: the folder, the log path, and reading the log back. I'd rather compose it as a member than inherit from it. The log path has to be known before the server starts, and a base class is constructed before any derived members exist. With members, declaration order does the job: m_dir, then m_log, then m_server. The initializer list then runs MakeDir(), builds the log path from m_dir, and passes "--log" and m_log into the server constructor. The order matters. If m_server were declared before m_log, the server would be handed m_log before m_log was constructed. I'll keep the declarations in that order and say so in a comment.

Teardown order also falls out right. Members are destroyed in reverse order after the destructor body runs. So the body removes the log and rmdirs the folder first, and only then does m_server's destructor stop the process. The process may still hold the log file open, or write one more line after the unlink, and then rmdir fails on a non-empty folder. The old code killed the child before removing anything. To keep that order I'd need the server stopped first. Either I give PythonTestServer an explicit Stop() that the destructor body calls, or I check that the shared helper's behaviour makes this harmless. This needs a look in test_server.h before I settle it.

If mkdtemp fails, MakeDir reports ADD_FAILURE and returns an empty string. m_log becomes "/requests.log" and the server is still started with that path, which differs from the old early return, where no process was spawned. Tests will fail anyway through the reported failure. The destructor's empty-dir guard still skips cleanup, so nothing outside /tmp gets removed, but the script may try to write to /requests.log. That's acceptable for a failing test environment. I must make sure the shared server reports its own failures, such as the spawn failing or no port arriving, the way this code did with ADD_FAILURE.

The includes for poll, signal, spawn and wait, and the extern environ, move out with the logic. unistd.h stays for rmdir, and mkdtemp's declaration probably still comes through it or the standard headers. Url() now reads m_server.Port(). The file header comment changes to point at test_server.h, and the class gets a short comment about its log folder.

No new test is needed beyond the existing MusicBrainz tests. They still hit Url() and read Requests(), so they cover port discovery, argument passing and the log path end to end. I'd also check that runs leave no sonavel-mb- folders behind in /tmp, since that shows teardown still works.